Across the test suites, the file trees that tests compare after extraction (the output folder, a whole bench folder, a source tree) are all spelled out as std::map<std::string, std::string>. The same long type is repeated in helper signatures, in local variables, in case tables and in every expected-tree literal. The tests are harder to read than they need to be, and the meaning of the type (relative path to contents, with "<dir>" for a folder and "+ro" for read-only) lives only in comments. I want one shared, named tree type in the test support code, used everywhere such a tree is built or compared.

Today the support header's snapshot function returns std::map<std::string, std::string>. So do Bench::out_tree and Bench::whole_tree. Every test that checks what an unpack left on disk builds an expected value of that same type inline, usually as a parenthesized brace literal inside EXPECT_EQ. The extraction tests, the chosen-entry tests, the browser and extract-chosen tests, the self-extract tests and the CLI tests all do this. One file already declares a local alias, Tree, to shorten it. The comment above snapshot, and the one above tree in the CLI tests, are the only places that explain what the keys and values mean.

The need is readability and a single point of meaning. The type is really "a file tree snapshot", so it should say so by name. I will use a type named Tree that lives in the tarvik::test namespace. snapshot, out_tree and whole_tree already refer to it unqualified inside that namespace, and the test files reach it as test::Tree. Since those three return Tree, every comparison against them is really a comparison against that type. The expected literals and the helper signatures should name it the same way. These include expected_tree in the self-extract tests, tree and source_tree in the CLI tests, and the written field in the extract-chosen case table.

I considered having each test file keep its own local alias, the way one file already does. That spreads the definition again, and the spellings could drift apart. One shared alias next to snapshot is simpler. The existing local alias can just point at test::Tree, which keeps its uses in that test short. I am choosing an alias, not a new struct or a wrapper class. That keeps std::map behaviour intact: operator[], erase, std::erase_if over pairs, brace initialization and the gtest printing of mismatches all keep working with no further changes.

In this file the uses are all the same shape. There are EXPECT_EQ comparisons against brace-initialized trees. There is a local `expected` tree filled in a loop from the fixture's entries. Two tests pull out a large entry with operator[] and erase before comparing, so that a 3 MiB or 8 MiB value is not printed. That erasing keeps working unchanged on the alias. The const expected table in the work-file-names test becomes `const test::Tree`. An empty comparison such as `test::Tree{}` in the browser tests stays valid.

Beyond this file, the other test files that spell the map type need the same edit. Files that no longer name std::map directly might drop their <map> include, provided the support header brings it in. That is worth checking per file rather than assuming. A stray leftover std::map<std::string, std::string> would still compile, because the alias is the same type. I should search for the full spelling so none are missed.

No behaviour changes, so no new test is needed. The check is that every existing test compiles and passes as before. The alias also has to be the same type that snapshot returns, so that comparisons keep matching without conversion.